Today the fit command can bootstrap the solution (--bootstrap) or displace each free profile element from the base fit (--disp), but it cannot do both at once. There is no way to see how far each element can be pushed within bootstrap replicates. That combined spread is the honest uncertainty once both sampling and rotational ambiguity count. I want a --bs-disp N option, with its own dQmax levels through --bs-disp-levels (default 0.5,1,2,4). It should fit the same replicates that --bootstrap N gives for the same --seed and --block, and displace every free element within each one. It should print a short summary on the console and write the full per-element intervals and a per-level summary to the report folder.

The fit command turns the parsed options into a FitPlan in plan_from_options. Today the plan holds disp_levels, but only when --disp is given. It fails if --disp-levels comes without --disp, and otherwise falls back to DisplacementSettings().levels or parses the list. After the fit, run_fit_command runs --bootstrap and then --disp. Each step prints to the console and writes into the report folder. The keyboard watcher is reset early when no post-fit step follows. Nothing in the file runs displacement inside resampled problems, so this needs a new post-fit stage.

I will follow the shape of the --disp path so the two features stay recognisable side by side. FitPlan gets a bs_disp_levels vector. plan_from_options rejects --bs-disp-levels without --bs-disp, using the same error wording style. With --bs-disp above zero, it takes BootstrapDisplacementSettings().levels or the result of parse_bootstrap_levels. That parser is separate from parse_levels on purpose. The defaults are sub-unit values like 0.5, so the parser should probably accept fractional, rising levels. Its exact rules still need a look in the new displacement module. bs_disp is a count, not a flag, so the test is options.bs_disp == 0 or > 0, not a boolean.

A bootstrap_displacement function, parallel to displacement, fills the settings from the options. Replicates and block are cast to int; the block is noted as at most nrec, which is checked before the fit. It also passes seed, min_r, the plan's levels and the fit's thread count. I pass the same seed and block rather than deriving new ones. The help text promises that the replicates are those of --bootstrap N with the same --seed and --block. That only holds if both paths draw records the same way. So the bootstrap module's inline stream choice moves into a shared replicate_records, and the factor mapping into map_replicate, and both features call them. Copying the random stream constant into a second place would let the two drift apart silently.

Progress goes to standard error only when it is a terminal. It is one carriage-return line showing searches done out of the total, seconds elapsed, and a linear estimate of the time left. A newline is printed when done equals count. The estimate divides by done. I assume the callback is first called after at least one search completes; that is worth confirming in the runner. Then the summary text goes to stdout and is flushed. The report folder writes bs_disp.tsv, bs_disp_summary.tsv and a record of the counts.

Other places must change in step. The early keyboard.reset() condition in run_fit_command must also require bs_disp == 0. Otherwise the watcher would be dropped before a long stage that should still stop on a key, or the order of resets would be wrong. The call runs after --disp and dereferences report, just like --disp does. That relies on an option check that --bs-disp needs --report, and the help text says so, along with --passes or --converge. That check should be verified to exist, since a missing report would crash here. ReportFolder must list the two new files up front so their names are reserved.

Tests should pin several things. --bs-disp-levels without --bs-disp fails with the stated message. The default levels are 0.5,1,2,4. With the same seed and block, the replicate records match those of --bootstrap. Both TSV files appear in the report folder with consistent counts: fitted, failed, stopped and not_run should add up to the number of replicates. A run without --bs-disp produces neither file and behaves as before.